The Help Topics window just resizes itself to its usual size and opens wherever the window manager decides. It can land over the main window's menu bar, hiding the menus it was opened from. On a small screen it can also stick out past the usable area. The help window should open inside the screen's free area and below the main window's menu bar. It should be centred on the main window as far as that allows, and it should shrink when the space is too small for its usual size.

Right now ShowHelpTopics builds the dialog once, keeps it in a static QPointer, and calls only s_dialog->resize(520, 460). Nothing sets its position, so placement is left to the platform. On some setups that puts the window over the top of the main window, menu bar included. The size is also never checked against the screen. I will swap the resize for a small placement helper in an anonymous namespace. It runs only when the dialog is first created, which matches where the resize sits now.

The helper takes the screen from parent->window(), or from the dialog when there is no parent, and starts from availableGeometry(). If the top-level widget is a QMainWindow with a visible menu bar, I map the menu bar's bottom edge to global coordinates and raise the area's top to that point. I only do this when the point lies strictly inside the area, so an odd mapping cannot push the top past the bottom. The window manager's frame is not part of the dialog's geometry, so I take a margin off each side, larger at the top for the title bar. The 520×460 size is bounded to the room that is left. The rectangle is centred on the top window's frame geometry, or on the area when there is no parent, and then clamped on both axes. Because the size was already bounded, the clamp ranges cannot invert.

Other windows are getting the same treatment. The main frame restores its saved placement, and the host-list dialog now opens centred over the window it was asked from. A test harness command can now move, size or maximise the main window. A test should place the frame near the top of a screen, open help, and check that the dialog's top sits below the menu bar and that the dialog lies fully inside the free area. A second check should use a small frame or screen and confirm the dialog shrinks instead of spilling off-screen.